The screens are listed by hand in several places. The no-allocation test keeps its own array of handlers, the soak test keeps a handler/name table, and the setup screens hard-code the number of the main-menu item to return to. When a screen is added or a menu is reordered, these copies drift apart without any error. Tests and screens should take the list of screens, and the return item for each, from a single shared source.

The no-allocation test power-cycles the instrument. It then drives each screen through every key and cursor, taking the screens from a local array of seventeen handlers. If a screen is added and that array is not edited, the test skips the new screen without failing. The soak test has a separate copy of the list with names. The screen code returns to the main menu with literal item numbers (1, 2, and constants 3 to 7). A shared screen table fixes all of this. It needs an entry per screen with a handler and a name, a lookup by handler and by name, and a count. A return-item lookup is also needed that derives from the main menu's own item list.

In this test I iterate the table and take each entry's handler. The key and cursor loops stay as they are. The soak keeps only the cursor limits, with a static_assert against the screen count, and prints names through the table. A new test should check that every entry is found by its handler and by its name, and that an unknown name such as "MainMenu" finds nothing.